Station builds the lap computation's hooks itself. It reaches into the parallel port's inputs and pulse to wire up the kart-input reads and the counted-lap start pulse. The port should own this wiring, so that how lap counting connects to the hardware is defined in one place and stays in step with the port's own members.

Right now the Station constructor fills a LapComputation::Hooks with a designated initializer. kartInputActive is a lambda that calls parallelPort_->inputs().kartInputActive(kart). updateRaceRow is explicitly empty. startPulse calls parallelPort_->pulse().StartPulse(). That puts knowledge of the port's internals in Station. The lambdas capture Station's this and only reach the port through it. I'd rather have ParallelPort hand out hooks bound to its own inputs_ and pulse_ members. Station then calls laps_.setHooks(parallelPort_->lapHooks()). For that, the port's header has to include the lap computation header.

The port fills only kartInputActive and startPulse. updateRaceRow stays default-constructed, as it is today, and I document that the caller fills any other hooks. One edge: the returned lambdas capture the port's this, so the port has to outlive laps_. I need to check how Station declares and orders these members. A test should check that kartInputActive forwards to the inputs for karts 1 to 4, that startPulse triggers the pulse, and that updateRaceRow comes back empty.